The Status type that SaveImage returns still uses lower-case member names, ok() and error. The rest of the API is moving to capitalised names such as LoadedPhoto's Ok() and Error and LoadOptions' MemoryLimitBytes. Status should follow the same convention, and every test that checks a save result should compile against it.

Right now this metadata test fixture saves its source photo and thumbnail with SaveImage and asserts on .ok(). In its save helper it reports failures by streaming saved.error. Elsewhere the naming has moved to capitalised members. LoadedPhoto already exposes Ok() and Error, and LoadOptions fields are becoming MemoryLimitBytes, HelperPath and TimeLimit. Status is the odd one out, so it gets renamed to Ok() and Error. I am renaming rather than adding aliases, because two spellings would let the inconsistency creep back in.

In this file the work is only at the call sites. That means the two ASSERT_TRUE checks in MakeSource, plus the EXPECT_TRUE and its failure message in the helper that calls SaveImageWithMetadata. The separate problem string stays as it is. Every other caller also needs updating: the round-trip, save-flags, refusal, LoadPhoto, JPEG-frame and TIFF-sniffing tests, and probably production code that reads Status. No new test is needed. The existing suites compiling and passing is the check, and that includes the refusal test that searches Error for the file name and the reason.